A newly created book has no settled text encoding. When the title holds letters beyond ASCII, the book's data file should be written in Windows-1252, the encoding of books written on Windows. Characters Windows-1252 cannot hold, like "ő", should become numeric character references. The project folder should keep the title exactly as typed. That way the new book holds one encoding from the start, and later edits to rooms and fields agree with it.

Project creation currently writes the title into the .dat fields. Other parts of the project are moving to a book-wide encoding. Room saves now take the encoding explicitly: save_bytes is called with a TextEncoding. Edited fields and typed room text follow the book's encoding, with references for characters it cannot hold. Creation has to agree with that, or a fresh book with "Città" in its title could start out as UTF-8 and mix encodings as soon as a room is edited. So the title fields are written in Windows-1252, with "ő" as "&#337;". The folder name stays the UTF-8 spelling, because it is a filesystem name and not book text.

In the creation test I check four things. The folder exists under the UTF-8 name. The .dat file begins with the two title fields in Windows-1252 bytes, including the reference. Book_encoding on the new folder reports Windows1252. That last check matters because detection must not fall back to UTF-8 when the only non-ASCII content is the .dat file. The existing ASCII title checks stay as they are, and the test needs the book_encoding header.